When I review a finished mock paper in the exam window, the button for exporting the paper to a document stays greyed out, and clicking it would do nothing anyway. I need to be able to save a paper I'm reviewing as a document: its questions, materials and explanations written out and then opened. While it's being written, the usual "please wait" progress text should show, and afterwards the review should continue on the same question. Exporting shouldn't raise any prompts, so that students and teachers can keep or print a paper outside the program.

In review mode, TFrmExam::FormShow disables epEfTrBtn10, and a comment says the export arrives later. epEfTrBtn10Click has an empty body with a similar comment. The real work of typing the paper and writing the document now lives in exam::ExportPaperToWord, which takes the data manager, the paper title, the loaded rows and the type table. So the window does not need its own export dialog. It can enable the button in review and, on click, show the progress text "正在导出试卷，请等待...", call ExportPaperToWord with m_dm, m_paper.title, m_rows and m_types, then hide the progress. I could have opened a separate export window, as the old comment suggests, but the export function already handles writing and opening the file, so a second window would add nothing. The click leaves the current question alone.

The test has to pin down the order. I'll capture progress texts and the hide through exam::setProgressView, and I'll replace the file opener with docwriter::setOpener so nothing actually launches. The opener also records the file name and checks that the file is not empty. The expected sequence is: the progress text, then the title followed by ".odt", then "hide". The test also checks that no prompts were raised and that currentQuestion() is still 1. The opener has to be reset right after the click so it doesn't leak into other tests.

The exported file probably lands in a temporary folder named like "pellbrook-export-*". To keep the temp directory clean, the test removes the folder that contains this paper's file. Because the opener returns true, the ODT counts as opened, so the PDF fallback path is not exercised here. The test also needs DocumentWriter.h and QFileInfo.